The test sources are out of step with the project's formatting style. For example, the table of number kinds in the numbering test packs several entries onto each line, with hand-aligned spacing. Bring these tests into line with the formatter's output so that a formatting check passes and real edits are not buried in whitespace noise.

In the test ADrawPassesOverNumbersInUse, the `cases` array of `Case` entries (a `NumberKind` and its table name) is laid out two entries to a line, with extra spaces to line up the columns. The formatter will not keep that layout. Once one entry is wider than the rest, such as the `PurchaseReturn`/"inbacklist" pair, it breaks the initializer into one entry per line. I'm reformatting rather than keeping the hand alignment with formatter-off markers, because the other test files are getting the same treatment. Over-long calls are being wrapped, and trailing comment spacing in a struct is being normalised.

Nothing in this test changes in meaning. The same eleven cases stay in the same order, including `SalesFromOrder` mapping to "outlist", and the `SCOPED_TRACE` loop is untouched. No new test is needed here. The existing test passing unchanged, with the formatter then reporting nothing to fix in this file, is what confirms the work.